The test WayOverlap.EveryHeldPointIsInAnOverlappedCell names a local random distribution `far`. That name is probably a preprocessor macro in a platform header this test can reach, which would break its build. It should compile cleanly and keep testing exactly the same sheared ways.

The test draws each way's origin from a uniform distribution over -2e5 to 2e5 called `far`, seeded with mt19937(5), over 2000 trials. On some platforms `far` is probably an old pointer-qualifier macro that expands to nothing. If a header that defines it reaches this test, the declaration and each `far(rng)` call get mangled before the compiler sees them. The includes in the shared test support are changing, so that header may now be pulled in.

I will rename the variable to `spread` and change nothing else. The seed, bounds and order of draws stay the same, so every trial produces the same sheared ways. The other choice, an #undef of the macro in the test, would leak into whatever headers come after it and hide the cause. A plain rename has no such side effects. The assertions stay as they are. The test should still pin down that every held point of these far-off ways lies in an overlapped cell, including one-point cells.